When a frequency list is given a name with an accent, such as "café" typed in Windows-1252, its .lst and companion files are written under the raw Windows-1252 bytes. Every other file the program writes is named in UTF-8. List file names should follow that rule too, so accented list names are stored and found the same way as everything else.

ListPathFor builds the list path by appending the name to the frequency files directory with AddBackslash and then adding ".lst". The name reaches it as text the user typed, in Windows-1252, and it is used byte for byte as a file name. Elsewhere file names on disk are UTF-8, so "caf\xE9" becomes an odd file name. The companion files are probably derived from the list path, since IndexPathOf takes the list path. If so, converting the name once in ListPathFor with cp1252ToUtf8 also fixes the .sta and index files. That is better than converting at every call site. The name keeps its Windows-1252 form as text everywhere else, and only the path is UTF-8.

Callers need checking. The CLI count command receives its output name in UTF-8, so it should convert it to Windows-1252 before calling CountWords. It should also turn result.listPath back to Windows-1252 for the "Saving results to file" message. Otherwise the name would be encoded twice, or printed as the wrong bytes. A test should run CountWords with "caf\xE9" and check two things: listPath ends in "caf\xC3\xA9.lst", and the matching .sta file exists and is not empty.